The camera/graphics tests have grown repetitive. In the pinhole tests, one test checks that rows come bottom-up and that squares stay square in a wide picture, but the box-corner test already covers that. The file is also split into two anonymous namespaces for no reason. I want the redundant test gone and the comments to say what the remaining test guards, so the suite stays short and clear without losing coverage.

Right now the file closes its anonymous namespace after the sphere test and opens a new one just before the box-corner test. That split serves no purpose. Near the end, RowsComeBottomUpAndSquaresStaySquare builds a 6×6 box above the axis in a 400×200 VirtualCamera. It checks that the box lies past row 100 and that its width equals its height within one pixel. BoxCornersLandOnThePredictedPixels already compares each corner of the outline with the pinhole prediction to within 1.0 pixel, and its picture is 4:3. If the image were flipped vertically or mirrored, or if the aspect ratio were ignored, those corners would miss by many pixels. So the square test only repeats, more loosely, what the corner test already enforces.

I will merge the two namespaces into one and drop the square test. I will reword the box-corner comment so it says the test guards orientation (+x right, +y up, rows from the bottom) and the non-square aspect ratio. That way nobody reads its loss as lost coverage. Before deleting, I still need to check the Case table. It should hold boxes off the axis in both x and y, on both sides, or a vertical flip could slip past. The other graphics test files are being trimmed in the same spirit, with shared picture-taking and colour-counting helpers. This file uses none of the removed code, so nothing else here has to change.